Several session and reader tests re-check facts that other tests already own: how many hours Chicago's recorded year has and how they tally, what ApplyWarming does to the normals, how ShiftRecordedHours moves an hour, and how reading a file under a missing folder fails. When one of those facts changes, several unrelated tests fail at once and it is unclear which one matters. Each fact should be pinned in one place only. The other tests should check only what they add, with a short note saying where the rest is pinned.

At present CountsOnlyTheSelectedRecordedHours first asserts that Chicago's recorded year holds 8760 hours and that the unfiltered RecordedTally counts 8760. Only after that does it apply the 9–18 filter. TwoDegreesOnBrasilia checks the warmed February DBTmax of 28.9, and its own inline comment already admits that this belongs to ApplyWarming's test. ShiftsTheRecordedHours checks one shifted DBT. It also checks that the warmed RecordedTally differs from the base one. In the warming reader test, a temporary folder is built with mkdtemp to produce a missing-folder path and compare its read failure. That is really ReadFileBytes behaviour.

The trouble is that these facts are each pinned in two places. The year's size and unfiltered tally are probably fixed by the pinned-results test. The warmed normals belong to ApplyWarming's test and the arithmetic of the shift to ShiftRecordedHours' test. Read failures come from ReadFileBytes, which the Monthly Data reader's test probably covers already. I still need to confirm that it does. Duplicates mean a single change fails several tests. They also hide which test is the real owner.

So I keep in each session test only what the session adds, and I move the pointer into the comment above the test. In the hour filter test I drop the 8760 preconditions and fold "8760 hours: the pinned results" into its comment. The filtered counts of 3650 and the December–February figure still only make sense against a full year. In TwoDegreesOnBrasilia I drop the DBTmax check, keep the base tally comparison and the ten warmed shares, and name ApplyWarming's test in the comment. In ShiftsTheRecordedHours I keep the check on hour 4000. It now stands for a session-level fact: the hours shown and exported are the shifted ones, not the read ones. Its comment should say that. The SameTally inequality adds nothing once the exact recorded shares are pinned, so it goes.

In the reader test, dropping the missing-folder block also removes the only uses of cstdlib and filesystem. Those includes go with it, and so does the POSIX-only mkdtemp. A comment above RefusesBadFilesNamingLineAndField sends readers to the Monthly Data reader's test for those failures. The line-and-field failures of the warming format itself stay in this test, since nothing else owns them.

Afterwards every remaining assertion should have a single owner. The session tests should still pin the filtered counts, the base-versus-warmed shares for Brasília and the recorded shares after a +2 C shift. Before relying on each comment's pointer, I should check that the named test really pins that fact, so that no coverage is lost.